Removing a field from MA_CUENTAS rebuilds the table, but the restricted view SS_MA_CUENTAS is not rebuilt with it. The view probably ends up stale or broken. Adding a field already re-creates the view. Removing one should do the same, in the same transaction.

Today `lotesQuitarCampo` produces one fixed sequence of batches: BEGIN, the new table, the row copy, dropping the old table and renaming the new one, then defaults, primary key, indexes, foreign keys, triggers, and COMMIT. Nothing in that sequence touches objects built on the table. A view that lists the table's columns is probably left pointing at a column that no longer exists. The add path handles this for MA_CUENTAS by dropping the view and creating it again from its stored definition. That code is now pulled out into `recrearVistaCuentas` so the remove path can reuse it.

`lotesQuitarCampo` works only on a `DefinicionTabla` and has no database handle. I don't want it running queries. Instead I'm giving the definition a `recrearAlFinal` list. The reader leaves it empty, and the designer fills it when the table is MA_CUENTAS. `lotesQuitarCampo` appends those statements after the triggers and before COMMIT. With stop-at-first-error, a failure while re-creating the view then rolls back the whole removal. When the view doesn't exist, `recrearVistaCuentas` returns nothing, so nothing extra is sent. The header comment on `lotesQuitarCampo` needs to list this new step.

A test should check two things. With an empty list, the batches must be the same as they are today. With a non-empty list, the statements must sit after the triggers, in order, just before COMMIT.